Several source files in the w32 platform layer each keep a private copy of the same small helper that says whether a character separates path parts (backslash or forward slash). Some also keep their own ASCII case-folding for UTF-16 characters. These copies can drift apart. The wanted outcome is one shared definition of both rules, with every caller behaving exactly as it does now.

The temp-path file defines its own `is_delimiter(char)`, true for '\\' or '/'. It uses it in `GetTempPathA` and `GetTempFileNameA` to decide whether to append a trailing backslash. The find-file code, the path parser and the working-directory helpers each carry an identical copy. Two of them also have their own UTF-16 lowercasing (`fold`, `fold_wide`). The shared ASCII header already has `ascii_lower(char)` and states that ASCII folding is the only folding the layer applies to names. That header is the natural place for one `is_path_delimiter(char)` and a `char16_t` overload of `ascii_lower`. I prefer it to a new header or to putting the delimiter in the path header, because these are character rules and not path operations.

In this file I include the ascii header, delete the local helper and switch both call sites. This file calls `is_path_delimiter` without qualification, so it probably sits inside `w32` or already has it in scope; I still need to confirm that. Behaviour stays the same, including the empty-path case in `GetTempFileNameA`, which checks `empty()` before `back()`. Tests should check that a path ending in '/' or '\\' gets no extra backslash and that one ending in neither gets one.